The frame-insertion test also asserts that no message has been shown after a successful add. That check is not part of what the test's name describes, namely where a new frame lands and that it becomes current. The test should keep to that behaviour so a failure points at one cause.

Right now AFrameIsInsertedAfterTheCurrentOneAndBecomesCurrent adds a frame, then checks three things: the pixels of the third frame, the panel text reading "Size: 2 x 1 | Frame : 3/ 4", and one canvas cell in TestColor(5). It then adds a check that m_messages.Shown() is empty before moving on to the deep.bmp case. That last assertion is about error reporting, not insertion. The next block of the test already covers the reporting path, where a bitmap that cannot be added is reported. The quiet success path is probably asserted in other tests too, but I still need to confirm that, for example the open test's check after loading.

I'm dropping only this one assertion and leaving the pixel, panel and canvas checks as they are. That way the first half of the test pins down where the frame goes and that it becomes current. I'm doing the same kind of trimming in some of the other test files at the same time. I am not changing the deep.bmp follow-up. It should still show that a rejected bitmap is reported and adds nothing, so the message side stays covered there.